When a method or property is called on an object that was created with `__new__` but never initialised, the bindings raise an error. Today that error names only the class, for example `BSETDAKernel` or `DavidsonConfig`. It does not say which attribute or method was being reached. Across the Python bindings (the BSE kernel, the Davidson config, DF metadata and tensors, AC config, models and fitter, benchmark results), the error should also name the member that was accessed, such as `nocc`, `solve_davidson` or `__repr__`. That makes misuse easy to locate from the message alone.

In this file, every read-only property and each `__repr__` hook reaches the underlying C++ object through two small helpers. `config_of` wraps `self_value<DavidsonConfig>(self, "DavidsonConfig")` and `kernel_of` does the same for `BSETDAKernel`. The bound methods `apply_hamiltonian`, `apply_hamiltonian_batch`, `solve_davidson`, `solve_davidson_with_config` and `solve` go through `checked_method(&fn, "BSETDAKernel")` instead. Neither path knows which member triggered the lookup, so when `self` holds no value the failure can only name the type.

That is the whole cause: the member name never reaches the check. The other binding files follow the same pattern. They now pass a third argument to `self_value`, and `checked_method` also takes the member name there, so the shared helper probably builds its message from type and member. My part here is to supply that name at every call site in this file.

I could have the property-definition code infer the name, for example by wrapping `def_property_readonly` so it forwards its first argument automatically. That would avoid repeating each name as a string literal. But the neighbouring files settled on explicit `const char* member` parameters: the `meta` lambda, `method`, `fitter_method`, `on_result`. Matching them keeps the bindings uniform, and it needs no new wrapper layer. So `config_of` and `kernel_of` each gain a `const char* member` and forward it. Each lambda passes the exact Python-visible name, including `"__repr__"` for the repr hooks. Each `checked_method` call gets the method name as a third argument. The strings have to match the names given to `cls.def` and `def_property_readonly`, or the messages will mislead. That copy-paste risk is what I check most carefully: `dimension`, `nocc`, `nvirt`, `naux` for the kernel, and `n_roots`, `max_iter`, `max_space`, `tol_residual` for the config.

Some things stay as they are. The static factories on `DavidsonConfig`, which return `DavidsonConfig::tight()` and so on, take no `self` and need nothing. Likewise `__init__`, which builds the value rather than reading it. Which error type is raised, and the wording around the names, is set by `self_value` and `checked_method` themselves. I should confirm those helpers now accept the extra argument and no longer have a two-argument overload that would silently keep old call sites compiling. Grepping for remaining two-argument `self_value` calls across the bindings is worth doing, and so is checking for a `checked_method` call without a member name.

Because the member argument is a `const char*` captured by or passed into lambdas, it must outlive the call. String literals do, and the `name` captured in `reader` and `result_method` comes from literals passed at definition time. So that is fine as long as no caller builds the name from a temporary `std::string`.

A test should create each class via `cls.__new__(cls)` without init, then access a property and call a method. The raised message should contain both the class name and the specific member, for example `BSETDAKernel` with `solve_davidson`, and `DavidsonConfig` with `tol_residual`. It should also cover `repr()` mentioning `__repr__`. A positive check that properly initialised objects still return the same values keeps the change from touching normal behaviour.